The EXPECT_THROW call in the RunInOrder test for failures while taking or finding is laid out differently from the project's usual formatter output. I want it formatted the way the formatter produces it, so the code stays consistent and formatter checks stop flagging it.

In AFailureInTakingOrFindingReachesTheCaller, EXPECT_THROW breaks right after its opening parenthesis. The RunInOrder call sits on a line indented one step, its arguments and lambdas one step further, and std::runtime_error is on its own line at the call's indent. Our formatter instead keeps the first argument on the macro's line and aligns the rest under it. So the block probably gets flagged or rewritten whenever someone runs the formatter over the file. I will reindent it by hand to match that output rather than change the formatter config, because the config is right and only this call drifted from it.

Nothing changes in meaning. The loop over in_finding, the throws at the counts of 100, the comment about the endless producer, the parenthesized template call, and the expected std::runtime_error all stay exactly as they are. The test should behave identically. A build and test run is enough, along with checking that a fresh formatter pass leaves the block untouched.